On a Linux desktop with no launcher installed, opening a file, revealing an item in its folder, or visiting a link does nothing, and Qt prints a warning to the terminal each time. Nothing can be opened in that case, so the warnings are just noise, and they can show up from ordinary actions such as a dialog button that visits a website. The app should check whether the desktop can open the address at all. If it can't, it should do nothing and print nothing. Platforms where the system opens addresses itself should behave exactly as they do today.

Right now DesktopWorkspace passes every address straight to QDesktopServices::openUrl. That covers a plain URL in open, a host path in openPath, and the parent folder in reveal. On Unix systems other than macOS, Qt works by looking for an external program to hand the address to. When none is found, it writes a warning to the terminal and returns without opening anything. The opening fails either way. The only thing we get to control is whether that warning gets printed, so the fix is to ask first and skip the call when nothing could answer it.

I'll add a free function, hasDesktopLauncher, and declare it in the header so a test can reach it. Outside non-mac Unix it returns true without checking anything, because the system opens addresses there, and those platforms keep today's behaviour. On Linux and similar systems it checks the PATH for the programs Qt tries, in order: xdg-open, then kfmclient, gnome-open, google-chrome, firefox, mozilla, opera. If any of them exists, the answer is yes. A local file has no other route. A non-file address can also go to a browser named by $DEFAULT_BROWSER or $BROWSER, provided that name resolves to an executable. I'm putting the check next to openUrl instead of inside each caller, so all three Workspace methods go through one small openQuietly helper. I'm not replacing openUrl with a direct call to xdg-open: Qt's own handler chain and its platform plugins should still do the actual opening.

This list copies Qt's own lookup, so it probably needs another look whenever Qt changes that lookup. The function only answers "is there something to try". It can't promise that the launcher will succeed. A test should check that with an empty PATH and no browser variables, both a file URL and a web URL give false. It should also check that setting $BROWSER to a real executable turns the web URL true but leaves the file URL false.